Tests that drive file and folder choosers through the scripted dialogs double cannot check which folder a chooser was opened in. The open, save and folder-chooser calls receive a starting directory, but the test double drops it, so a test can assert the kind and caption of what was asked and nothing more. A regression where a chooser opens in the wrong place would slip through. Each recorded request should also carry the folder the chooser started in, so tests can pin that down.

ScriptedDialogs installs itself as the app's Dialogs and records every request in asked_ as a small struct holding kind, title, text, icon and buttons. openFileName, saveFileName and existingDirectory all take a starting directory argument, but it goes unnamed and is never passed on. nextPath only records the kind and caption before handing back the next scripted path. So the starting folder is lost, and no test can check it.

I'll add a dir field to the recorded struct, placed last, and name the directory parameter in the three chooser overrides. nextPath takes it as a third argument and stores it. Keeping one shared nextPath is simpler than recording in each override, because the three choosers differ only in their kind string. The message and color entries have no folder, so they get an empty QString. I'll write that explicitly in their aggregate initializers, which keeps every field visible at each place a struct is built, even though a trailing member would default to empty anyway. Putting the field last means existing tests that read the other fields by name still compile. Any test that builds or compares these structs positionally probably needs a look, though. The filter argument of the file choosers stays ignored, since nothing asks to check it yet.

A test should script a chooser, trigger whatever action opens it, and assert that the recorded dir equals the folder the app is expected to start in. For example, it can check that a save dialog starts where the last file was opened. It should also check that message and color entries carry an empty dir, so nothing leaks between entries.